The range bar and gauge bar model source does not follow the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature. One call to setPosition in the mouse-drag path runs past the column limit. Other headers in the same area have a similar drift: a template declaration is split oddly, and some trailing comments are over-aligned. I want this file reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and the formatter stops flagging it.

In this file, roundHalfEven, arrowLength, TCustomRangeBarModel::SetRange, both Wheel handlers and TGaugeBarModel::SetPosition all sit on a single line, braces included. The rest of the file puts the function brace on its own line. In MouseMove, when the natural thumb size falls below MinThumb, the setPosition call is one long line that passes the column limit. None of this is a bug. It is only inconsistent with how the rest of the code is formatted. The likely cause is that these bits were written by hand and the formatter has not been run over them.

The simple fix is to let the formatter's rules decide. Free and member function bodies in the .cpp get their opening brace on a new line. The overlong setPosition call wraps, and its trailing `true` argument moves to the next line, lined up with the first argument after the opening parenthesis. I won't try to shorten the expression by hand, for example by pulling the scaled move into a local. That would touch the rounding path through roundHalfEven and the float conversion. A pure reformat keeps the arithmetic exactly as it is, which matters because the MinThumb branch and the proportional branch differ in how they round.

The same pass reaches the timer and geometry header. TRepeatTimer::Start grows past a short one-liner because it has two statements, so it expands. The `template <class F>` line joins Tick's signature. The trailing comments on TBarGeometry's Arrow and Track lose their extra alignment padding. Short accessors like Stop and Active stay inline, so the header style allows inline bodies where they fit. I should run the formatter over the whole directory rather than edit by hand, so any other drift gets caught too.

Since nothing semantic changes, the existing tests for scrolling, dragging, wheel steps and the repeat timer should pass unchanged. Beyond that, the useful check is that running the formatter again on these files produces no further edits.